Restoring from a ".pbz" logical dump archive is refused today with an error saying it is not yet supported. Users need to be able to restore such dumps like any other backup. When a restore moves the database, the registered entry should be re-pointed to the new path and saved. A refused login should be retried through the login dialog.

Right now RestoreDatabase throws an exception for any ".pbz" file before it takes the operation lock. The runner is going to restore logical dumps under that same lock, but the dump restore needs things only the application owns. It has to re-point a register entry to a new path, save settings and refresh the list. It needs the login dialog, and it needs to know whether "fb.ini" is present. The runner shouldn't depend on the settings tree or the application, so I'm giving it a small hooks struct and filling it in from the backup feature's constructor, next to the other callbacks it already wires up, such as SetRemoteBackup and SetBackupCheck.

The repointEntry hook changes settings inside Settings().Change. It looks up the node by name through RegisterOf(root)->FindNode and writes "path" only if the node exists. It then saves and calls FillList with the entry, or with nullptr when the entry is missing, so a vanished entry doesn't break things. askLogin passes straight through to the UI, and fbIniPresent reads the address context. The runner tests should check that an unreadable ".pbz" now produces a message box instead of a failure. It probably also makes sense to test that a moved entry ends up saved through the hook.